The stage and screen code repeats the same small pieces in several places. The get-ready banner start positions are written out by hand. The "start or jump confirms" test is copied into each screen. Shared globals such as boss_timer are reused for other jobs without any name saying so. Readers can't easily tell what a value means, and the copies can drift apart. Behaviour should stay exactly the same.

In this file, respawn resets run.banner_x with a literal {400, 480, 560, 640}. The stage setup code now uses the shared BANNER_START_X constant instead. step_pause checks input_event against INPUT_START and INPUT_JUMP inline, the same check that the stage, tally and title screens now make through the shared start_or_jump_released helper. step_play_fade uses boss_timer to count down the half-dark hold after a death, which looks like boss logic to anyone reading it. I'll point respawn at the shared banner start constant the other code now uses. I'll also call the shared start_or_jump_released helper from step_pause, so every confirm check goes through one function.

For the fade, I'd rather not add a new global. Renaming boss_timer would touch boss code I don't want to disturb. Instead I bind a local reference, death_hold, with a comment saying the boss timer doubles as this hold. The storage and behaviour stay the same. Per the diff, DEATH_HOLD_FRAMES is still set when fade < 0 and counted down while fade == 128. A test should confirm that the respawn banner positions and the pause-resume behaviour don't change.